A docking host, or a layout stored from an earlier run, can hand the control extreme figures: splitter and sizer minima of INT_MIN or INT_MAX, edge widths and heights set to INT_MAX, and split proportions far outside zero to a thousand. Today these values pass through unchanged, so edge sizes and split positions can overflow when summed or converted between twips and pixels. The wanted result is that every such figure is held to what a screen could show. The layout should stay consistent, the size getters should report bounded values, and no errors should be raised.

Today `DockableProperties::limits` copies `HSplitterMinPx` and `VSplitterMinPx` straight through, and it converts the four sizer minima with `twipsToPixels` without clamping them. `loadEdges` only raises negative edge widths to zero. `loadForm` already bounds the floating placement with `boundedCoordinate` and `boundedSize`, but it leaves `HostSplitProMille` alone. `loadSplitters` returns early when the promille is -1 and otherwise uses whatever value it read. In `showForm` and `AddForm` the caller's split promille reaches the record and the edge unchecked. The layout adds widths, minima and splitter offsets together, so a value near INT_MAX wraps, and the tree or the window geometry goes wrong.

The placement helpers already bound floating sizes to a limit a screen could have. I'll reuse `boundedSize` for edge widths and for every minimum, and add a promille bound for splits (0 to 1000) at the points where values come in: properties, the store readers, `showForm` and `AddForm`. Scattering overflow checks through the layout sums would be more code and easier to miss in one spot, so bounding at entry is the better fit. A host setting `LeftEdgeWidth` to INT_MAX must also end up bounded. I still need to check that setter's path. Its getter should then report `PlacementLimit * 15` twips, so `pixelsToTwips` has to saturate rather than wrap. The rounding helpers need the same care: `roundHalfEven` of NaN or of huge values, and `promilleFromPosition` for a splitter dropped far past its node.

The tests should pin these points down. INT_MIN minima become 0 and INT_MAX minima become `PlacementLimit`. An edge set to INT_MAX measures `PlacementLimit` pixels. Splits of INT_MAX and INT_MIN store 1000 and 0. The left edge's tree still passes `check()`, and the error count stays at zero.